Deleting a PC folder that is really a link, for example to a memory card, can wipe out the card. When the folder is given with a trailing slash, the link is followed and every picture on the card, subfolders included, is deleted. Only the link should go, whether or not the path ends in a slash. A link inside a folder whose target no longer exists also keeps that folder from being removed. Separately, a picture or folder can be renamed to a name starting with a dot. It then drops out of the list, and later it blocks deleting its folder. Such names should be refused as invalid.

Today `removeFolder` builds a `QFileInfo` straight from the path it is given. If it is a link, it removes just the link; otherwise it walks the entries and deletes them. The trouble is "pictures/link/". With the trailing slash, the path names the directory the link points to, not the link, so `isSymLink()` comes back false. The code then recurses into the card and empties it. The existing `removeFolderStaysInside` already passes a path with a trailing slash, so callers clearly do this. I can't fix it by asking each caller to drop the slash.

So the first step is to chop trailing slashes before making the `QFileInfo`, keeping at least one character so a bare "/" is never reduced to empty. Then the existing symlink branch takes over and calls `QFile::remove` on the link alone. I'd rather normalise the path here than resolve the target with `canonicalFilePath` and compare. The question is simply "is this name a link?", and the bare path answers it directly.

The second problem is dangling links inside a folder. `entryInfoList` with only `Files | Dirs` does not list a link whose target is gone. Such a link stays behind, and the final `rmdir` fails. Adding `QDir::System` brings those links into the listing, but it also brings in fifos, sockets and device files. The current test `!entry.isDir()` would delete all of them. I'll narrow the branches: remove when `isSymLink()` or `isFile()`, recurse only when `isDir()`, and leave anything else alone. A folder holding such a special entry then stays, just as it does for hidden entries, since `Hidden` is still not requested. That behaviour is what `removeFolderKeepsHiddenEntries` relies on.

That reliance is the link to the naming rule. A picture renamed to ".x.jpg" vanishes from the list and then silently keeps its folder alive. `renameFile` should return `Invalid` for any typed name starting with a dot, checked next to `hasForbiddenCharacter`. This covers ".jpg" on its own, which would otherwise pass as an extension-only name. The folder name check needs the same rule. I still need to look at where folder names are validated and add the leading-dot test there. The UI tests expect the usual "命名错误！" message for both the picture rename and the new-folder cases, so no new message text is needed.

For tests in this file, `fileNames_data` gets rows for ".x.jpg", ".jpg" and ".v.bmp", all `Invalid` with an empty result. `folderNames_data` gets ".x" as `Invalid`. `removeFolderStaysInside` gains a dangling link pointing at a nonexistent "nowhere", and the folder must still disappear completely.

A new data-driven `removeFolderThatIsALink` covers both spellings, with and without the slash. It sets up pictures/link pointing to a card that holds a.jpg and sub/b.jpg, removes the folder, and checks three things. The link is gone, as neither a symlink nor an existing path. Both card files still read back intact. The pictures folder is still a directory. The other test file gets a matching end-to-end case through the page's folder menu.